The sheet editor and the word editor each build their own "insert picture" file dialog, with the same caption and image filter written out twice. When one copy changes and the other does not, the two editors drift apart. Both should offer one shared picture chooser that behaves identically in each editor.

Today TSheetEditor::askInsertPicture fills in a TFileDialogRequest itself. It sets the caption "插入图片" and the image-file filter (png, jpg, jpeg, bmp, gif, wmf, emf, plus all files), calls Prompt().openFiles without multi-select, and inserts the first file. TWordEditor::askInsertPicture repeats the same block word for word after its m_editable check. TPictureView already owns the picture save dialog through saveRequest, so it is the natural home for the matching open dialog. I'm adding a static choosePictureToInsert to it that returns the chosen path, or an empty string when the user cancels.

Both editors then call it and return early on an empty result. The try/catch around insertPicture, which shows a warning on TBidError, stays as it is. Each editor needs to include PictureView.h. Behaviour should not change: cancelling must still insert nothing, and a chosen file must still reach insertPicture unchanged. A test can pin down that cancel yields an empty string and that the editors return without calling insertPicture.